The EQ display traces a single band's own response in two places: the dashed ghost of each band drawn in paintCurves, and the curve of the band being listened to in paintListenedBand. Each place builds that curve with its own copy of the same sampling loop, so the two can drift apart. Both places should draw this curve from one shared definition, so they always match and any change to the sampling happens once.

Right now paintCurves, for every active band whose effective time is not near zero (magnitude at or above 0.05), builds a path by sampling 257 points from 20 Hz up to 20 kHz on a log scale (20 · 1000^(i/256)). It evaluates varneq::bandMagnitudeDb for that band alone, clamps the result to ±400 dB, and maps each point through the plot's xOfFreq and yOfDb. It then strokes that path as a dash. paintListenedBand repeats the same loop word for word to build the listened band's curve before clipping and filling in the band colour. There is no bug today. The problem is that the code is duplicated: a change to the range, the resolution or the clamp in one place would quietly break the match between the ghost and the listened curve.

I'll move the loop into a static helper next to foldedCurveOf. It takes the Plot and a Band and returns the path. It needs no instance state, so static fits the existing foldedCurveOf pattern, and the header needs a declaration plus a short note that the curve is the band's own response, not bent by its fold. Both callers then become one line. The behaviour should be identical, because the sample count, the frequency span, the clamp and the start-then-lineTo structure all stay the same. A test could check that the helper's path bounds match the old loop's output for a sample band, including one whose extreme gain hits the clamp.